Recording to an AVI file does nothing today: StartRecording always returns false and captured frames are never written anywhere. It should record the camera for the requested number of seconds. The path, with surrounding spaces ignored, must end in ".avi", but the file is created under the path exactly as given. Starting a new recording ends the one in progress. A recording ends when its time runs out or when the camera graph is released. The seconds-left hook should fire as seconds are written, and callers need a way to tell whether a recording is still in progress.

Right now the recording path is a set of stubs. StartRecording returns false for every path and creates nothing. PostFrameToRecorder is empty. The WM_CAPTURE_FRAME handler takes the copy back from lParam and drops it, and ReleaseGraph has nothing to end. OnRecordSecondsLeft is a no-op virtual. The message plumbing already exists: FrameCopyToMessage and FrameCopyFromMessage move ownership through lParam. But FrameCopy is only a bare byte array, so the receiving side cannot know how large the frame was.

Two things are missing, then. One is an owned writer. The other is a frame copy that carries its own size. I will make the copy a small struct holding width, height and an AlignedBuffer of pixels. That way the writer is told the dimensions the pixels actually have, even if the capture size changed between posting and handling. Reading width_ and height_ at write time could mismatch the buffer.

Frames stay on the existing route. The callback side allocates a copy of height times stride bytes, fills it from frame.data and posts it to hwnd_. WriteFrame then runs on the thread that owns the window, which is also the thread that owns and destroys the writer. I will not write from the sample path directly, because it would race with EndRecording, and the class comment says only the constructing thread may tear things down. When the writer refuses a frame, the recording ends. That also covers a writer that failed to open: it refuses its first frame. So StartRecording does not need a separate open check and returns true once the writer exists. I will allocate the writer and the copy struct with make_unique and catch bad_alloc. The same treatment goes to renderer_ in Open, replacing new(std::nothrow), so allocation failure is handled one way throughout the file.

Now the edge cases. The extension check works on the path with only spaces trimmed. It takes the last dot, and only if that dot comes after the last '/'. It is case-sensitive, so ".AVI" is rejected. Yet the file is made from the untrimmed path, so "clip.avi " creates a file whose name ends in a space. A failed check must create nothing and must leave any running recording alone, so the check comes before EndRecording. PostFrameToRecorder returns early when there is no writer or it is not open. If the pixel buffer cannot be allocated, that single frame is skipped. If PostMessage fails, I reclaim the copy from lParam so it is freed. EndRecording calls ClearOwner before resetting, so the writer cannot call back into a capture that is detaching it. Destroying the writer is what completes the file. ReleaseGraph calls EndRecording, so Stop ends a recording.

Elsewhere, the header gains the avi_ member and IsRecording. VideoCapture also inherits RecordOwner, so OnRecordSecondsLeft becomes an override that the writer drives. FrameCopyData moves into the message header with the aligned_buffer include. The existing window test that queues a raw byte array must now build a FrameCopyData instead. The render file's CopySample gets the same make_unique and bad_alloc form.

The test should use the virtual camera at 176x144. It should check that ".AVI" and an extensionless path are rejected and that no "clip.AVI" file exists afterwards. It should start one long recording, then a 2-second one on a path with a trailing space, and pump messages until IsRecording is false. Then it checks that seconds_left is exactly {1, 0} and that ffprobe reads the trailing-space file as "176,144,14". The first file must still be a readable 176x144 stream, which proves that replacing a recording completes the earlier file. Finally, starting a recording and then calling Stop must leave IsRecording false.